The scan report gives every fitted interval length a standard error and a symmetric 95% Wald interval, even when the fit puts that length on its lower bound of zero. There the interval runs below zero and means nothing. The total's interval inherits the same flaw. The CSV carries only the standard error, so the interval ends have to be worked out by hand, and likelihood-based intervals have no place at all.

I want the report to say in words when a length sits at the bound and give it no Wald interval, with no Wald interval for the total either in that case. It should show profile-likelihood intervals where they were computed. The CSV should gain the Wald and profile interval ends as columns, with NA where a value does not apply. The table should also list the orders whose log-likelihood is close to the best.

Today the CSV has six columns: order, interval, length, standard_error, log_likelihood, converged. There is one row per order and interval and a total row per order. When the information matrix is not positive definite, the standard error comes out as NA and the tests check that no "nan" leaks through. A Wald interval is length ± 1.959963984540054 × SE. Nothing in the result records whether a length sits on its bound, so an estimate of exactly zero still gets a symmetric interval straddling zero. That interval is wrong, and the information-based error behind it is not valid on the edge of the parameter space.

My plan has three parts. Each order's result gets a per-length at-bound flag. The table prints "at bound" in place of the error and a dash in place of the interval, and the total loses its Wald interval as soon as any length is at bound. Profile-likelihood intervals, held per length and for the total, go next to the Wald ones whenever that order was profiled.

For the CSV I prefer four fixed trailing columns, wald_lower, wald_upper, profile_lower and profile_upper, over columns that come and go with what was computed. Readers then parse one schema, and a missing value is spelled NA as the existing standard_error column already does. The header check in the existing tests has to grow to the ten-column header. The row matches in the non-positive-definite test need four trailing NA fields. In the per-order test, the total row's expected text now ends at the comma after "yes", because the interval fields follow. The program-level test that reads the header needs the same update.

Several edge cases need pinning down. A length with no positive-definite information has NA in all four interval fields. A length at bound has NA Wald ends but can still have profile ends; a profile lower end of exactly 0 is legitimate and must print as 0, not NA. An order that was not profiled gets NA profile ends even when its lengths match a profiled order's. The total row follows the same rules, so with one length at bound it shows NA Wald ends and its profile ends as given. None of this may produce "nan" anywhere in the table or the CSV.

The new test builds an order-1 fit with lengths 0.2 and 0 and a covariance of 0.04 on the first parameter only. That gives a standard error of 0.1 for the first length. It marks the second length at bound, profiles both lengths and the total, and copies the whole result as order 2 with log-likelihood −1001.5 and no profiles. Since −1001.5 is only 1.5 below −1000, within the support width of 2.0, the table's support line must list both orders. The table text should show "at bound" rows for the second length and the total, and the bracket "[0.000000, 0.050000]".

The CSV checks use exact %.17g digits: 0.2 ± 1.959963984540054 × 0.1 for the Wald ends, then the profile ends as stored. Fixing these strings exactly guards both the multiplier and the formatting, and each expected row should have exactly ten fields.